Each UI test fixture carries its own copy of the helper that looks up a named control on the top screen. The copies have drifted. Some take a C string and some a QString. One only warns and returns null where the others abort, and the failure messages differ. The lookup and its failure handling should be shared, so every test behaves the same when a control is missing.

In this file, Window::find takes a const char*. It first flushes DeferredDelete events so that replaced rows are gone. It then calls findChild on top() and qFatals with "no control named %s" when nothing is found. Several other fixtures hold near-identical bodies. One of them only calls qWarning and hands back null, which probably lets a test go on to a crash far from the real cause. I plan to move the lookup and the failure into one shared support helper, findNamed, and have each fixture's find forward to it. I am not writing a base fixture class, because the fixtures differ in how they reach the top widget.

Here I keep the sendPostedEvents flush in front of the call, since the rows a change replaced should not be found. Changing the parameter to const QString& still accepts the existing literal call sites. I still need to check helpers like button(const char*) that forward a char pointer. A test should pin that a missing name fails loudly and that a present name returns the widget.